Queued preloads each keep their disk file's descriptor open until their turn comes. A long queue can exhaust the process's descriptors. A queued read stream should be able to give up its descriptor and reopen the same file later, picking up where it stopped. If the file was removed, replaced, or cannot be reopened, the stream should fail, and that outcome should be reported plainly.

Today a CFileStream opened for reading holds fd_ for its whole life. The resource manager's preload queue keeps such streams waiting, so every queued preload pins a descriptor. I want a way to park a read stream: close fd_, drop buf_, and keep pos_ and state_. The next Read, ReadLine, Seek or size then reopens the file lazily. Reopening by path alone is not enough, because the file could have been removed or swapped in the meantime. So Open must record path_ along with st_dev and st_ino, and the reopen must check the new descriptor against them and also require a regular file. A relative path has to be made absolute with the working directory at park time, because the caller may chdir before the stream resumes. If getcwd fails, I simply don't park. Write streams and streams that aren't open are left alone.

When resuming fails, the stream goes to Failed and sets lost_. The manager's Delivered message checks lost() so it can report a vanished file instead of a short byte count. Tests should cover three cases: a parked stream that resumes at the same position, a file replaced under the same name, and a parked relative path that resumes after a chdir.